The serial-port listing behaves the same on Windows and Linux, yet each platform file carries its own copy of the test-source override, its mutex, the sorting and the keep-the-old-list-on-failure step. The copies can drift apart. That shared behaviour should exist once, with each platform supplying only its raw port names.

Today both platform files define TCustomComPort::SetPortListSource and TCustomComPort::ListSerialPorts in the same way. Each has a function-local static PortListSource guarded by sourceMutex. Each copies the source out under the lock and calls it if set, or else reads the OS: ReadSerialCommKey on Windows and ListTtyDevices("/sys/class/tty") on Linux. Each then sorts with SortPortNamesIgnoringCase and moves the result into the caller's list only at the end, so a throw leaves that list as it was. The only real difference is the OS read, so any fix to the locking or ordering has to be made twice.

I'll have each platform file define a single unsorted SystemPortNames() that wraps its OS call, and declare it in the shared header. The override, its lock, the sort and the commit-last assignment move to one common translation unit, which still needs writing and adding to the build for both platforms. I'm not choosing per-platform templates or #ifdefs inside one file, because a plain link-time hook keeps each platform's reader separate. Tests should pin down three things. An installed source wins over the system list. Output comes back sorted case-insensitively. A throwing source leaves the caller's vector untouched.